The device-management process test sets up the hub's on-disk database by assembling the core and Mi Home migrations itself and running the migrator. That duplicates the setup the shared test support already does for in-memory stores. When a migration fails, the assertion says only that it failed, with no reason. The test should use the shared setup and report the migration error text.

Right now the DeviceManagementProcess fixture opens data/db/data.db with connect_file, concatenates core_migrations() with mijia_migrations(), wraps them in a MigrationsCell, and calls migrator_up with stdout captured. It then asserts only has_value(). The shared test support does exactly the same thing inside migrated_hub_store, except that one always connects to memory. So I can't call it for a file the hub process will open. Pulling out a helper that builds the hub migration list, plus one that runs a list on a given connection, lets both the in-memory path and a new migrate_hub_tables(conn) share one code path.

Rather than the test needing to know about RepositoryError, I make the helper return tl::expected<void, std::string> carrying error().to_string(), so the assertion can stream up.error(). The in-memory migrated() gets the same message on its EXPECT. With the migration includes no longer needed here, this file can drop them and include test_support.hpp instead. Stdout capture stays inside the helper, so the test output remains quiet. Nothing new needs testing. The existing process test should still migrate the file and go on to insert the gateway row.